When file logging is switched off, every log entry is dropped, including the few failures that must always leave a trace in the error log. Such failure messages should reach the log file regardless, without turning logging on for anything else.

At present ErrorLog::Message cuts the text to kShortString for non-server builds and sends it to OutputDebugString when dbg_output_ is set. It then returns at once if log_on_ is false. log_on_ comes from ComputeSwitches and needs one of the save/debug switches to be on and dbg_output_ to be off, so in a default set-up nothing reaches the file. Shutdown already has a way to force its end line out on a runtime error. I want the same kind of escape for single entries. I'll add an optional argument to Message that defaults to off, so existing callers keep their behaviour, plus a free-function wrapper next to LogMessage for callers that use the global log. Forcing must not change log_on_. The write still goes under the mutex through CountOrWrite.

The test starts a log with logging off and writes a plain message, then a forced one, then another plain one. It checks that only the forced text lands in the file and that LogOn() is still false afterwards.